The console core still reads the window's hidden REMOTE and SCAN switches to learn its own state, and clicks them itself to run their sequences. The core should own the remote and scan state, with the window only showing it. Loaded settings and the main window's first appearance should also reach the window through the core, so start-up can be driven and tested without the real window.

Today the console view adapter answers RemoteDown and ScanDown by reading mbtnRemote->Down() and mbtnScan->Down(). ClickRemote and ClickScan make the widgets click themselves. So the truth about REMOTE and SCAN lives in the buttons, and the core has to go back through the view to read it or toggle it. The recording test double shows the cost. It has to copy the button behaviour, with flags like remoteDown and holdScan and a core pointer so a click can run the sequence. I'm replacing the four methods with ShowRemoteDown(bool) and ShowScanDown(bool), which only call SetDown on the switch. The F11/F12 click handler in the form will hand the click to the core, and the core toggles the state and shows it. I'm keeping this one-way rather than mirroring state in both places, so the button can never drift from the core.

The same reasoning covers start-up. The view gets ShowSettings(settings, modem), which forwards to the form's ShowSettings, and ShowWindow, which calls m_.show(). That lets the core decide when the window appears (not when it starts in the tray) and what it shows from a settings load. The header declarations and the test double have to change along with this. Tests should pin down the order in which the window is told things: settings, then show window, then the run look. They should also check that each toggle reports the switch state through ShowRemoteDown and ShowScanDown.